In the project window's time pages, the "Drucken" buttons on both the current and the archive time lists are always greyed out. Users cannot print either the current time stamp or the stamp list for a project. The buttons should open a small menu offering "Aktueller Zeitstempel" and "Zeitstempelliste". They should be enabled only when printing is actually possible. The stamp list should be printed with the view, task and "hide billed" choices that are on screen. The header also needs to support moving stamps or tasks to another project, restoring deleted rows, and opening customer info.

Right now BuildTimeTools creates the print buttons and disables them permanently, because there was no print dialog to call. The print dialog now exists behind IJEXPrintDialog with a settable instance, so the buttons can be wired up. Both buttons, btnPrintTime and btnPrintTimeArchiv, should share one drop-down. I'll add a lazily created pmPrintTime with two actions, MenuItem1 and MenuItem2, plus their click handlers, and a private PrintTimeMenu() that returns the existing menu if it has already been built. BuildTimeTools runs once for the normal list and once for the archive list, so a single menu avoids duplicate actions.

Enabling the buttons belongs in qryTimeAfterScroll, next to the other button enables. There I'll set each print button to b.print combined with whether a print dialog instance exists, so without a dialog they stay off. MenuItem1Click prints only when CurrentTimeId() > 0, which handles an empty list. MenuItem2Click passes the current project, FTimeView, the todo id (-1 when CurrentTodo isn't set), and the miNoInvoiceTime checkbox. The instance is checked again at click time, because it could be cleared after the buttons were enabled.

In the same header I'm also declaring the row-moving and restore entry points implemented in a separate file: AssignTimeToProject, AssignTodoToProject, btnInfoClick, RestoreRow(TJEXRowMover::Kind), and ConnectInfoButtons. This needs the TJEXRowMover include. A test should show that the buttons are disabled with no print dialog and enabled once one is installed. It should also check that the menu has exactly two actions, and that triggering each action sends the right stamp id, or the project, filter, todo and billed flag, to a recording dialog. Separate tests should cover moves and restores.